The session plan builds its list of servers with its own reading of `remote`, `port`/`rport`, `proto`, `<connection>` blocks and `remote-random`. The evaluation that runs before every connect reads the same options separately, so the two can disagree about which servers exist and what is wrong with them. A bad `proto` value is reported by the session as an unsupported feature, while the same profile is a configuration error everywhere else. The session should use the same remote list as the evaluation, and report a malformed remote with the same configuration-error status and explanation.

Today `readSessionPlan` keeps a vector of `Scope` entries, one for the top level and one per `<connection>` block. As it walks the options it collects `remote` lines and scope defaults through the local `port` and `applyProto` helpers. Afterwards it rebuilds each block's defaults starting from the top level and resolves every remote. The remote's own port and protocol win over the defaults. Results are then ordered by line number and shuffled when `remote-random` was seen. When a protocol is not recognised, `refuse` is called with hard-coded "UNSUPPORTED_FEATURE" and the text "proto …". A port of zero or above 65535 is silently ignored.

That is a second copy of logic that probably also exists in the code behind the connect-time evaluation. The session can drift from it on inheritance, on ordering, or on what counts as an error. It also labels a malformed `proto` as an unsupported feature, when it is really a broken profile. I could patch the local helpers to match, but then two readers would still need to be kept in step. The cleaner route is to call the shared `readRemotes(options)` and take its `remotes`, its `random` flag and its `problems` from there. This deletes `port`, `applyProto`, `Scope` and the whole second pass. I should still check that `readRemotes` handles block inheritance, file order and arg-less `remote` lines the way the deleted code did, because the session now depends on it for all of that.

To report a remote problem honestly, `refuse` needs to take the event name as well as the explanation. The remaining callers pass "UNSUPPORTED_FEATURE" explicitly: key files outside the profile, tap devices, and the list of unsupported directives such as `fragment` and `socks-proxy`. Remote problems pass `ClientAPI::kConfigErrorStatus` together with `problemText(remotes.problems.front())`. That requires including "ovpn/ClientAPI.h". I call this refusal before the option loop. Because `refuse` only records the first reason, a configuration error then takes precedence over any unsupported-feature reason found later in the same profile. That seems right, since the evaluation probably rejects such a profile before the session ever sees it, so this path is mostly defensive. Only the first problem is reported, which keeps the message short.

The rest of the loop stays as it is: `connect-retry`, `server-poll-timeout`/`connect-timeout`, the tls-auth and tls-crypt handling, and the rest. The `remote`, `port`, `rport`, `proto` and `remote-random` branches simply go away. The shuffle still uses `std::mt19937` seeded from `std::random_device`, so `<random>` stays. The "TRANSPORT_ERROR" fallback for an empty server list still only fires when nothing else was refused. A profile with a bad remote will therefore surface the configuration error, not "the profile names no server".

Some edge cases need a look. Previously a bad `proto` inside a block's defaults was refused in the first pass but ignored in the rebuild; now whatever `readRemotes` decides applies uniformly. Out-of-range ports used to be dropped silently; if the shared reader treats them as problems, such profiles will now be refused. That would be consistent with the evaluation, but it is a behaviour change worth confirming.

Tests should pin down several things. A profile with `proto bogus`, either on a `remote` line or as a default, should yield the config-error status and the shared problem text. Remotes inside `<connection>` blocks should inherit top-level port and proto and come out in file order. `remote-random` should still produce a permutation of the same set. A tap device should still be refused with "UNSUPPORTED_FEATURE". A profile with no remotes should still give "TRANSPORT_ERROR".